Several source and test files have drifted from the project's formatting rules. Include blocks are not sorted, as in this test file, where the "common/events_reference.hpp" include sits after the persistence headers. Some lines run past the column limit. Some short statements are packed onto one line, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a pile of unrelated churn, and that noise hides real changes in review and makes any formatting check in CI fail. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this test file the include of "common/events_reference.hpp" comes after "core/..." and "persistence/..." headers, so the block is out of alphabetical order. The case table in FailuresAndTheirOrder packs each `Case` aggregate onto one or two long lines: name, event list, radius, epsilon, the 0x604 code and the message. None of those lines is over the column limit, but several of those entries would be if written on one line. In RemovalsOfAbsentSimplicesAndOfFacesDoNothing, the trailing comments on the `remove(...)` calls don't line up with the last comment in the group. Nothing is functionally wrong. The formatter simply disagrees with the file, and the same is true in the other files I'm touching, such as the sheaf test's `using` declarations, the `switch` in the mutation helper, and the friend declaration of `updatePersistence`.

I want the formatter's own output and not hand edits. The point is that re-running it becomes a no-op. So the include moves to the top of its group. Every over-long case entry breaks with one field per line, because once clang-format has to wrap a braced initializer it puts each element on its own line. Entries that already fit, like "negative radius" and "NaN radius", stay on one line. I could try to keep the table compact by hand-aligning columns or adding `// clang-format off` around it. That would keep the file out of sync with the tool and invite the same drift again, so I won't. The trailing comments on the removal lines get realigned so they share one column.

Some edge cases need checking. The comment "The stream is judged in order: the bad simplex comes before the missing face." has to stay directly above the "first failure wins" entry, since it explains that case. No message string may be touched: the table compares against exact text such as "persistence event stream must add simplex faces before cofaces" and "persistence event simplex must be non-empty and non-negative". The same goes for the 0x604 code and the 1.0 / 1e-12 arguments. Moving the include is only safe if "common/events_reference.hpp" doesn't depend on something the earlier headers used to pull in before it. That should be self-contained, but the build will confirm it. The same include reordering applies to the sibling test that shares the block.

Alongside this, the other files drifted the same way and get the same treatment. Long `if` bodies and `for` bodies move to their own lines, one-line `case` labels expand, the `Row` struct in the benchmark becomes multi-line, and the declaration of `updatePersistence` is re-indented so its continuation aligns with the opening parenthesis. None of these touch logic.

No new test is needed, because behaviour doesn't change. The checks are a clean build, all existing tests (including these failure-ordering cases) still passing unchanged, and a formatter run in check mode reporting no diffs for these files.